The recovery sheet breaks down when a step's detail text is long, for example a workspace folder whose path runs several lines in the detail column. The detail label does not get the height its wrapped text needs. Text gets clipped or spills into the next row. The rows, the needs-you list and the close button can overlap or run past the bottom of the sheet. This matters because the sheet is open while a recovery runs and its content changes on screen. Long paths should wrap cleanly and the whole sheet should stay laid out and readable.

The sheet opens while the run is still going, as the main window opens it, so its step rows and the final verdict change after the first layout pass. Each RecoveryStepRow holds a QLabel named "recovery.detail". For the workspace step, that label shows the folder path. My guess is that the label's height is fixed, or settles at the first layout, before the text reaches its final length. The layout then does not reflow when a long detail arrives. Nothing ties the label's height to heightForWidth at the column's real width. The row and the sheet below it do not grow either.

The fix has to be in the layout, not in shortening the text. The path is the useful information and should be shown in full, wrapped. I need word wrap on the detail label and a layout that respects height-for-width. The row needs to recompute its size when the detail text changes mid-run, and the sheet needs to adjust its size after that. A path has few spaces, so wrapping has to work on long unbroken pieces like the folder names too. That is probably why the test path mixes CJK, spaces and long hyphenated names. Simply eliding the path would hide the part that tells the user which folder it is.

The test should reproduce the real conditions. A runtime report with "claude" needing login makes the run end with a needs-you list. The workspace is an existing but long path. The sheet is opened and exposed before awaiting recover(runner, ws). For all six steps, found by each step's id, I want to check two things. Each detail's height is at least heightForWidth of its width. Each detail sits inside its row. The first detail's text equals the path and is taller than two font lines. Then the rows, "recovery.needsyou" and "recovery.close" must stack strictly top to bottom without overlap, and the last one must stay inside the sheet's rect.

I also save a screenshot, "sheet-recovery-long-path.png", alongside the existing needs-you one, for visual review. Other files probably need touching: the row widget and the sheet's layout code, and possibly object names if "recovery.needsyou" or "recovery.close" are not set yet. I still need to check that.